The save and scene tests read a scene change's internals, such as its mode, slot, music id, event id, fade quad and the title's state, through getters on TChangeLoop and TTitleLoop that are there only for the tests. The tests should read those values without depending on such test-only public accessors on the game's scene classes. The scenes' public surface should then hold only what the game itself uses.

Today the menu-save test, like the save-screen, yes/no, scene-flow and whole-game tests, casts the current scene to TChangeLoop. It then checks GetMode(), GetSlot() and GetMusicId() straight on the hub. Elsewhere the tests also call GetEventId() and GetQuad(), and TTitleLoop::GetState(). These accessors probably exist only so the tests can look inside, and they tie each test to the scene's public interface. I want one test-support probe that gathers this access, alongside the existing menu and alloc probes. In this file that means including support/scene_probe.h and using TSceneProbe::Mode, Slot and MusicId in place of the member getters. The expected values stay the same: kToLoadSlot, slot 0u, kTownMusic. Whether the old getters can then be removed from the scene classes still needs a look.

I am not wrapping each test in a local helper. That would scatter the same access across many files. The probe has to return the same types the getters did, so comparisons such as 0u and -1 keep compiling without signedness warnings. The title's state needs its own mirrored enum, which the whole-game test compares against. Every use across the test files must move together. The assertions themselves pin down the behaviour, so no new test is needed. The existing ones should pass unchanged.